When a mail server refuses a command (a POP3 "-ERR", for instance), the client raises the same generic TCP client error it uses for any unexpected reply code. Callers cannot tell a real server refusal from other unaccepted replies. One example: the server-store code decides whether a failed retrieval brought no octets by checking for that generic error type. What is wanted is for a protocol's own refusals to surface as a distinct protocol error that carries the server's response code. Logout should still swallow such refusals quietly.

Right now WaitingResponse trims the line that said no, cuts it to cMaxReplyErrorText, and throws EqmTcpClientError with that code. Every protocol built on TqmTcpCommandClient inherits that one fixed behaviour. So a POP3 "-ERR" looks the same as any other unaccepted code. TqmServerStore::Hand has to treat every EqmTcpClientError as "the server refused", which is broader than it means.

I'll make the raising a virtual hook, RaiseUnaccepted(text, code), marked [[noreturn]]. The base version keeps throwing EqmTcpClientError, so protocols that don't override it behave as before. TqmPop3 overrides it: for cPop3Err it builds an EqmProtocolError from the "POP3" name, "-ERR", the bracketed RFC 2449 response code taken from the text after "-ERR ", the text, and the code. Any other code goes to the base. The override must guard short text, so I only take the substring when the text is longer than five characters.

I prefer a hook over having callers catch and translate the error, because each protocol knows its own refusal marker. SendSilentCommand has to catch EqmProtocolError too, or QUIT after a refusal would start to throw. Whether EqmProtocolError derives from EqmSocketError needs checking. Hand's refusal test switches to EqmProtocolError. In POP3, RaiseSecureLogonFailed still throws EqmTcpClientError, and cSecureLogonFailed moves out of the POP3 header, so I need to confirm its new home is reachable.

Tests should cover a few cases. "-ERR [IN-USE] ..." should yield EqmProtocolError with that code. Plain "-ERR" should give an empty response code. A non-ERR unaccepted code should still give EqmTcpClientError. A refused RETR should leave the stored message empty with size 0.